The online-tuning "pending" flag and the tuning frame live as separate globals apart from the queued-frame slot that the link drains. Because of that, tuning state and the other queued frames can drift apart. Tuning should be owned by the same queued-frame object, so that tests and callers check one place.

At the moment tuning has its own pieces. g_TuningPending is an atomic integer that tests read with load() or compare against 0 and 1. g_TuningFrame holds the built frame through Get and Set. Meanwhile g_QueuedFrame is what the scope worker and the link session consume. The acquisition code is already moving off loose globals and onto LinkSession and a LineUser-owned worker. It makes sense for the tuning frame and its pending mark to sit inside g_QueuedFrame. It will expose them through TuningPending(), SetTuningPending(bool), TuningFrame() and SetTuningFrame(). That way a frame and its flag cannot be read out of step.

In this file, the wired-frame tests currently assert that g_TuningPending.load() is 0 after a write with no link, and after a write with the scope pane in front. They need to assert EXPECT_FALSE(g_QueuedFrame.TuningPending()) instead, and the meaning must stay the same: nothing is left pending. The pane-init, scope-run fixture and tuning-pane tests need the same rewrite. This includes resetting the flag in SetUp, and the stale-tuning case, where a pending frame left over at start is dropped with "在线调参帧未发送！". Any other readers of the old globals probably also need a look.